Panels cannot hold a table. A panel resource that contains a "table" control is rejected as a bad resource, so there is no way to show rows and columns of text cells under column headers. Tables should be supported as a normal control. Each should have a caption. Its value, read and set through Get/SetCtrlVal and OperateCtrl, should be the selected row, counting from 1, with 0 meaning none. A user's selection should send value changed and then commit. The cell functions declared in the public header should work on these controls.

At the moment, loadPanel checks every control's type against a fixed list of known types. Anything not on that list returns UIE_BAD_RESOURCE, so a resource with a "table" control never loads. To support tables, "table" has to be added to that list and to the same list in the resource validator. buildControl then needs a branch that builds the table widget. I'll call buildTable, which lives in a separate table source file, and pass it the parent, the control and the panel handle. The table's value is a row number, so dataTypeOf should report it as VAL_INTEGER, the same as binary and led. It is not a double or a string. hasCaption has to include "table" so the control gets a label like numeric or ring does.

The value path also has to route tables separately. setNumber and getNumber should hand off to tableSetRow and tableGetRow instead of falling through to the numeric or ring logic. applyControlMode should skip tables, because indicator and hot styling doesn't map onto them. A test should pin down that a table resource loads. It should also check that SetCtrlVal and GetCtrlVal round-trip the selected row, that 0 clears the selection, and that out-of-range rows are rejected. The existing panel-size test probably changes if a sample panel gains a table, so its expected height needs updating.